When I pick a condition code from the combo's drop-down list, the combo's tooltip doesn't change to that code's description. The tooltip only follows when I type a code. The description should show whether the code was typed or picked, so the tooltip always matches the visible code.

In writeBack, when a text field is backed by a combo with a pick list and has describesCode set, the tooltip is refreshed from comboLoads::conditionDescription, using the list's rows and the current text. That refresh only happens when combo->currentIndex() is below zero, which means the text was typed and matches no list entry. When the user picks a row from the list, the index is valid, so the tooltip is skipped. It keeps describing whatever code was there before, or nothing at all.

The fix is to drop the currentIndex test and refresh the tooltip whenever describesCode is set. The same lookup already works on the text in both cases, so I don't need a separate path for the picked index. I'll also reword the comment on describesCode to say "typed or picked". A test should pick a list entry in a describesCode combo and check that the tooltip equals that code's description. It should also check that a typed code still gets its description.